The GIF LZW decoder must refuse a stream whose first code after a clear is a string code rather than a plain index, even when the rest of the stream is complete and well-formed. Today that refusal is only tested on a one-byte stream, which can fail just for being too short.

The existing case in RefusesBrokenStreams packs clear (4) and then code 6 into a single byte, with a minimum code size of 2 and a 2×2 image. The stream runs out right after that code, so decodeGifLzw returning false proves nothing about the code 6 itself; truncation alone could cause it. The decoder probably treats 6 as the "code equals next free entry" case. Right after a clear there is no previous string to build that entry from, so any output it produces would be made from stale or empty state. I need to check that path and make sure it rejects the code whenever no previous code exists.

The test should rule out truncation as the reason for failure. I use 3-bit codes packed from the low bits up: clear, 6, index 1, then end (5) in the second byte. The expected result is still false with the same message, which pins the refusal on the string code and not on a short stream.